The seed generator for the fuzz targets writes record seeds only for a clean full load of the base set: the record as written, and the record under the forge bit. No seed covers a phrase index that is damaged while the record is forged. Because of that, the record fuzz target never starts from that path. Such a seed is wanted, and the seeds in the tree should be regenerated to include it.

Today WriteRecordSeeds restores the FuzzDataFolder and loops over the forge bit. For each setting it builds a seed from a leading byte followed by the record that a full load writes, and saves it as "written" or "forged". Both seeds describe healthy data. The harness's path for a corrupted index alongside a forged record is only reached if the fuzzer happens to mutate into it, which is unlikely. I want one hand-built seed that lands there directly.

From the rest of the file, the record target's input looks like an option byte plus payload, and here the payload names a single index write. I plan a short seed, {0x02, 0x08, 0x00, 0x01, 0x00}. It is meant to set the pinyin index's byte 8 so that an entry points into the first phrase, and to carry the forge setting. I still need to check the harness's decoding to confirm that 0x02 selects forge together with the pinyin index, and that the offset and value fields sit where I assume. I'll name the seed "damaged-index" and extend the function comment to mention it. I'll also rewrap the header comment, which currently runs long. After that I'll rerun the generator so the corpus in the tree matches its output.